The CHM output dialog opens its file and folder pickers and its missing-field warning through a global prompt it builds itself. That makes it impossible to drive from a test or to route through another front end. Whoever creates the dialog should supply the prompt the dialog uses.

Today CDlgChmOutput calls mb::Prompt() inline in OnBrowseChm and OnBrowseOutput. OnOK's warning goes through mb::ShowMessage without a prompt argument, so it probably ends up at the same global. A test can't script the picker answers or check which warning OnOK shows when the CHM or output field is empty. I'm giving the constructor an mb::IPrompt& and keeping it as a reference member, m_prompt. The sibling dialogs get the same treatment: CDlgNewProject, CDlgGetURL, PickerAddDirectoryDialog and CPreviewEditFrame. I prefer a reference over a pointer or a setter because the prompt is required and must outlive the dialog. A pointer could be null or set late.

Every place that constructs CDlgChmOutput needs updating, and that still needs a look. Since the member is a reference, the class can no longer be copy-assigned. A test should use a fake prompt that returns a picked file and a picked folder, and then check m_chm and m_output. It should also check that OK with an empty field shows one warning through that prompt and returns false.